Only the 3D outline layer gets a visual element today. Adding a 2D product, a latitude/longitude grid or range rings to a group builds nothing, so those layers never show up. Each of these layer types should produce its own element so the layers can be drawn.

Right now the factory ZEVAVisualElement::makeElement switches on the layer type. Only ZEVADisplayState::LAYER_OUTLINE builds anything: a ZEVA3DOutlineElement. Every other type falls to the default branch, leaves the pointer empty and takes the !element path. I want LAYER_2DPRODUCT, LAYER_LATLONGRID and LAYER_RANGERINGS to each build their own subclass: ZEVA2DVisualElement, ZEVALatLonGridElement and ZEVARadarRingsElement. Keeping one case per type in this switch matches the pattern that is already there, and I see no reason for a registry. Types that are still unhandled keep going through the default branch as before.

The grid and the rings are both flat lines-and-labels layers. So I am giving the style class a shared LinesAndLabels block that reads line and label colour, width and size with defaults, plus a makeLineActor helper, and the two elements reuse those. The factory test needs more cases: type ids 13, 42 and 44 should come back as the right classes when checked with dynamic_cast. I should also check that those ids really match the enum values.